When a download in the updater breaks partway through, the whole file is fetched again from its first byte. A file staged by an earlier run that was cut off is also thrown away. On a slow or flaky connection, large files may never arrive. Where the list gives a file's size and hash, the updater should resume a broken transfer after a short pause, and should pick up where the last run stopped. Every byte must still be checked against the list before installation.

Right now `Download(file)` and `DownloadToFile(url, target, expected)` always start the staged download at byte zero. `Fetch(url, sink)` issues a plain GET. The planning code discards anything a cut-off run staged and plans a whole fetch. A connection that dies in the body becomes an ordinary failure, and the user reads it as a failed update. The HTTP client is gaining a way to tell a break in the body apart from other failures. It can also send a Range request and report the status and Content-Range to the sink. The form can build on that.

I give `Download` and `DownloadToFile` a `kept` byte count, defaulting to zero so existing callers keep working. `Fetch` gets an optional `rangeFrom`. A `PauseBeforeResume(milliseconds)` lets the window keep pumping between attempts, which a bare sleep would not. Resuming is limited to files whose size and hash are both listed. Without the hash, the kept prefix cannot be verified at the end. Without the size, a Content-Range cannot be matched exactly.

Progress needs care. A resumed transfer's events count from the resume point, so I keep `transferFrom_` to offset them. I also keep `fileNumber_` so the display still names the right file. Edge cases: the server ignores Range and answers 200, so the file is rewritten from the start. It answers 206 with a mismatched range, so the file is fetched whole. Or the kept bytes are unreadable. Tests should pin all three, plus a resume of a staged partial file that ends in a correct hash check.